Today every request above the largest size class gets a mapping of its own, and freeing it unmaps it at once. A compile frees most of its large arrays at its end, and the next compile asks for the same sizes again. So those blocks are mapped, faulted in and zeroed again each time, and every unmapping flushes the TLB of every core the process ran on. Freed large blocks should be reused by the next request needing the same number of pages, up to a bounded amount of memory. A test should cover this when the system allocator build is not used.

Right now gp_allocate hands any size above GP_LARGEST_CLASS_SIZE to os_allocate_read_write, and gp_free gives it back through os_free_mapping. Bucket chains already keep some emptied buckets, bounded by GP_KEPT_EMPTY_OCTETS, for exactly this compile-after-compile reason. Blocks of their own get nothing like that, so each large array costs a fresh mapping and page faults on every compile.

I plan to add a small fixed table of kept mappings to Gp_Allocator: GP_KEPT_MAPPINGS slots, each holding memory and octets, plus a running kept_octets total. The slots live under the allocator's existing spin lock. A slot is matched by page-rounded size, align_up to 4096, and only an exact match is taken. A bigger block could serve a smaller request, but the unmap later has to be sized right. gp_free passes a->size, and the rounded octets of a kept block reused for a smaller request would not match that. Keeping exact page counts avoids tracking the true mapping length in the record. The bound reuses GP_KEPT_EMPTY_OCTETS, so the total memory held idle stays near the figure the header already argues for. The check is written as octets <= GP_KEPT_EMPTY_OCTETS - kept_octets, so it cannot overflow. When no slot is free or the room is exceeded, keep_mapping returns false and gp_free unmaps as before. A reused block keeps its old contents rather than fresh zeros. That should be fine for gp_allocate's callers, but I still need to check that none of them relies on large blocks coming back zeroed. The huge-page advice after the mapping is applied again to a reused block, which should be harmless.

The header comments on GP_KEPT_EMPTY_OCTETS and gp_free need updating to describe the kept blocks, and so does the file's opening comment. Under QUARN_SYSTEM_ALLOCATOR none of this applies, because the blocks come from malloc.

The test should first allocate GP_LARGEST_CLASS_SIZE + 5000, check that it has no bucket, fill it, and free it. Then kept_octets should rise by exactly GP_LARGEST_CLASS_SIZE + 8192. A request two pages larger must not take that block. A request of size - 100, which rounds to the same pages, must get the same pointer with the old bytes still there, the requested size in the record, and kept_octets back where it was. Next it should allocate and free GP_KEPT_MAPPINGS + 4 blocks of 12 MiB. Afterwards kept_octets must stay within the bound, and at least one 12 MiB block must be kept but fewer than all of them. Allocating them all again should leave no 12 MiB slot. Last, a block larger than GP_KEPT_EMPTY_OCTETS must never be kept. Under the system allocator the test is skipped.